When the chart camera moves, the trawl net's drawn position and its depth label are not refreshed, so they drift away from where the net really is until something else forces a redraw. The net's search area also never advances over time. The check that reports unwired hooks misses these connections, so they can stay broken without anyone noticing. The net should follow camera changes, its search area should update once a second, and the net's state should appear in the reported state line so tests can check it.

BuildTrawl already connects Trawl to the frame hooks, the terrain reload hooks and the camera mouse-info hook. The camera also fires hooks to place the net's depth label and to update the net's position, and nothing connects those to Trawl. So when the view moves, the net and its label stay where they were. I will connect both camera hooks to Trawl->PlaceNetDepthLabel and Trawl->UpdateNet in the same lambda style used for the others. I will not have Trawl reach into Cameras directly, because TChartParts is where the parts are wired together.

UnsetHooks lists every hook together with whether it is set, so a missing connection shows up. I will add both new camera hooks to that list, plus Cameras.SetBoatHeading, which the list does not cover yet. SetBoatHeading is probably assigned somewhere outside BuildTrawl. I still need to confirm that it is set, or the report will start flagging it.

The search area needs a steady clock. tmrOneSecTimer already runs once a second, so I will call Trawl->SearchAreaTick there on every tick, after the rescale handling. It should not sit under the seconds_ % 5 gate used for the lamps. A separate timer inside Trawl would be a second clock to keep in step for no gain. The tick runs whether or not a net is deployed, so SearchAreaTick must do nothing safely when there is no net. The window's ReportState will append Trawl->StateText after the marks text. Tests should check three things: UnsetHooks returns nothing after a full build, a camera move changes the reported net position, and the search-area state changes across timer ticks.